Activity sessions leave no record of what a child actually did. The app only logs text when answers are rewarded, and it notes nothing when an activity window opens or closes. We want each activity's opening, closing, right answers and wrong answers recorded, so play sessions can be reviewed afterwards.

At the moment the ActivityForm constructor listens to Stage::formLoaded only to speak the instruction when the loaded form is this one. Nothing reacts to the form being unloaded. RewardRight and RewardWrong write a plain log line and adjust app.Score, but they produce no structured event. A reviewer therefore cannot rebuild a session: which activity was open, for how long, and how each answer went. I want one recording call, RecordPlay, that takes the form and a PlayEvent::Kind. Every event then carries the activity's identity without each caller having to assemble it.

The form's lifetime hooks are already in the constructor, so that is where opened and closed belong. I restructure the formLoaded lambda to return early for other forms, record Opened before speaking the instruction, and add a formUnloaded connection that records Closed. I assume Stage emits formUnloaded and that it passes the form being removed; I still need to check that. Right and Wrong go just after the log line in the reward functions. That placement records them even when the form has no reward strip, because hasRewardStrip returns early further down. A test should load and unload a form, trigger both rewards, and confirm the order Opened, Right, Wrong, Closed. It should also confirm that another form's load or unload records nothing for this one.